The status bar's first part, which shows the device's field strength, temperature and voltage after a +STAT reply, is never checked to show whole. Only the ID and version parts are held to that. At the window's own font the status, ID and versions should each fit whole in their parts, and each part should take the room the others leave. With a larger font the ID and versions must still show whole. The status may then be cut short, but its full text must be in the part's tool tip, so the reading is never lost. Separately, when a layout check fails, the report should be readable.

The current status-bar test feeds only +ID and +VER lines. It checks that there are three parts, that parts 1 and 2 hold the ID and version text uncut, and that their rectangles do not overlap. Part 0 is never given a status, so nothing says whether "field strength:25  temperature:-36℃  Voltage:3.30V0" fits beside the other two. The trailing "0" in that expected text is unclear to me, but it is what the window produces, so the test pins it exactly. The status line is the longest of the three. If the parts are sized without it, it is probably the one that gets cut, and the user loses the readings they most need.

I'll extend the test instead of adding a new one. The block will start with "+STAT:25,-36,3300", the expected texts will include GetText(0), and the loop will run over parts 0 to 2. Every label's drawn text must fit its contents rect less the indent, at both scales. At scale 1.0 all three must be uncut. The rectangles must not overlap, but part 0 has no part before it, so that check is skipped when part is 0. The last part still has to reach the window's right edge within 4 pixels.

At scale 1.5 the ID and versions keep priority. The window keeps the size it was drawn for, so something has to give, and the status is the natural candidate. The test should not require the status to be cut, only allow it. Either the label shows the full status, or its tool tip equals the full status. The fit check still applies to the cut text, so eliding must actually make it fit. Making the window wider would also pass, but it would fight the layout the window was drawn for. Adding a tool tip keeps every reading reachable without that.

The layout checks in the about-box test, and in the harness that uses the same helper, compare LayoutFaults against an empty QStringList. On failure, that comparison probably does not print the list's contents. Joining the faults with '|' and comparing to an empty QString puts each fault in the failure message.